The controller simulator can delay a section answer's "[" line, but it cannot corrupt the line partway through a long answer. Client code should be tested against a pause in the middle of a section's data followed by one stray 0x7F byte before the rest arrives.

Today AnswerFaults carries optional millisecond values for double answers, a late "?10" line, and a pause before a section answer's "[" line. shapeAnswer turns an answer plus those faults into AnswerParts. It splits the answer before "[" when sections are split and then appends what the other faults add. Nothing disturbs the data body itself, so a reader that trusts a section once "[" arrives is never exercised. I'll add another optional field to AnswerFaults next to splitSections, rather than a free-standing option. That way it reaches shapeAnswer through the same path and uses the same flag helper, answerFault, with the usage and help text updated alongside.

The edge cases are these. A non-section answer such as "42\r\n" must be left whole. When splitting is also on, the answer must first break before "[" and then break again inside the data, with each gap taken from its own fault. A test should pin down the exact byte boundaries and gaps. For the sample answer, the break falls after "ab\r\nc", and the next part starts with 0x7F followed by the rest. The same tables should also cover the combined case and a plain junk-after case.